When a folder is renamed or moved onto a path after the index scan, the watcher still gives that folder's child folders the index's numbers for that path. Those numbers belong to the folder that used to live there. The watcher should detect this case and read the children instead, so the watched tree never takes on the wrong folder's records.

Right now `numberChildren` checks only the folder number against the store's count. Then it maps each named child to the index's child folder record of the same name. It has no way to notice that the folder now at that path is a different one. A rename or move changes the folder's ctime but not its mtime, because what it holds did not change. So a ctime at or after `trustedBefore_` paired with an mtime before it suggests the folder itself was renamed or moved here. In that case I return with every name still `unknown`, and the walk reads those children.

`WatchedFolder` only carries `changedAt`, the larger of mtime and ctime, so it needs a separate mtime field. `stamp` has to fill it in. The interface signature changes too, which affects the test double and the caller in `visitFolder`.

The test should pin down two cases. A folder whose mtime is also after the scan still gets numbers for "docs". A folder whose mtime is before the scan gets `unknown`.

One edge case: an attribute-only change such as chmod gives the same time pattern, so that folder is also read rather than numbered. That costs only extra reading, not wrong numbers.